On cameras whose strobe bits sit in the FPGA working-mode register (type 46), flipping the strobe enable or invert on one thread while the 16-bit data switch changes on another can silently undo one of the switches. Every switch should stick, whatever thread sets it.

Today the strobe setters and the sensor's working-mode bit setter each read the register's shadow with FpgaShadow, OR in or mask out their bit, and write the whole word back with FpgaWrite. Each call may lock on its own, but the read and the write are two calls. A second thread can write the same register in between, and then the first thread's write-back carries a stale copy of the bit the other thread just changed. On type 46 the strobe bits share register 0 with the 16-bit switch, so the two callers really do collide.

I want one locked read-modify-write at the host. So ISensorHost gets FpgaSetBits(nRegister, wSet, wClear), which returns 1 or the failure. CDevice implements it by holding the shadow's lock across the read, the change and the write, probably skipping the send when the value stays the same, as FpgaWrite does. Wrapping the callers in a lock of their own would not fix this, because other paths write the register too. SetWorkingModeBit and both strobe setters switch to the new call. Note that enabling the strobe clears kStrobeOff. The test stub NoFpgaHost needs the override. A stress test should flip the strobe enable and invert on one thread while ZDQ_SetData16Bits alternates on the main thread, then read back both and count no lost switches.